The sample-repository test file has grown past its purpose. Beyond checking that every bundled board loads cleanly and keeps its order and reference rules, it re-checks alternative getter variants, per-component bus and net lookups, older-board port contents, and exact element counts for two named boards. That makes it brittle: any edit to the bundled sample data or a getter variant breaks it for reasons unrelated to the rules it is meant to guard. Trim it to the core rules on every board and on renamed deep copies, with short header comments, so it stays meaningful as the sample data evolves.

Today the file runs several layers of checks over every board in the bundled sample repository. `expectBoardKeepsTheRules` checks that pins are indexed, that the FPGA's part name matches the board's, and then calls `expectInterfacesResolve`, `expectBusesResolve` and `expectPresetsResolve`. On top of that, `expectInterfacesResolve` compares the board's interface list against `getBusIfSeq` with the flag true and with it false, and against `getInterfacesVec`. `expectBusesResolve` rebuilds, for each component, the buses and nets that touch it and compares them with `getBusesOfComponent` and `getNetsOfComponent`. For older, non-v2-schema boards there is also `expectPortsHoldThePins`. A separate test, `CountsOfTheRichBoards`, pins exact `countsOf` vectors for `acme.com:cobalt_x4:2.0` and `acme.com:heron_s1:1.0`.

The problem is that these extras tie the file to details beyond its stated subject. Literal count vectors such as {8, 8, 8, 81, 287, 3, 3, 5} break whenever anyone touches the sample XML, even though nothing is wrong. The getter-variant comparisons assert that the disabled flag does not filter, which is a claim about one API's current behaviour, not a rule that references resolve. The per-component bus and net rebuilds, and the port-order walk for older boards, repeat logic rather than state a rule. The companion fixture-based tests are being trimmed the same way, so this file should match.

The other route is to keep these checks and move them elsewhere, or to replace the literal counts with something derived. I will not do that here. The aim is a smaller file whose header promises two things: every file loads without a warning, and the order and reference rules hold on every board and on deep copies. Each check I keep has to serve one of those two. What survives: pins indexed, interfaces owned by the FPGA with schema-2 port maps resolving on it in index order, buses belonging to the board with nets joining a pin of each end and following the bus's enabled text, presets resolving, and the deep-copy test. I will shorten the comments to match.

Some edges need care. Without `expectPortsHoldThePins`, nothing here still walks an older board's FPGA ports. The fixture file keeps `OlderBoardPortMapMayNameNoPort`, so older boards are not left wholly unexercised, but the port-order rule itself is dropped. `expectBoardKeepsTheRules` keeps its `if (fpga)` guard, so boards without an FPGA still get the bus and preset checks. Inside `expectInterfacesResolve`, only the extra getter comparisons go. The board's own `getBusIfSeq` listing stays as the source of the loop, and the per-interface owner check is unchanged.

Other things to check after trimming. `countsOf` is probably still used by the deep-copy test. If not, it becomes an unused helper and should go, or it will draw a warning. Likewise `HBOBoardUtils` may no longer be needed in this file once the `isV2SchemaBoard` call goes, and `namesOf` may lose a caller, so the includes and helpers need a look. Nothing in the library itself changes.

As for tests, the suite should still show that every bundled board loads with no messages, that `EveryBoardKeepsOrderAndReferenceRules` passes on each one, and that a copy renamed "instance" keeps those rules with every reference inside the copy while the repository board stays untouched. The file should name no board-specific numbers, so sample data can grow without editing it.